The profile code decides which entity kinds count as classes from its own hard-coded list of Class, ClassIndividual and ClassObjectProperty. If punned kinds change or grow, this list can drift from the core's notion of which names pun a class. Class membership here should follow the core's single definition.

Right now is_class_kind returns true only for three enumerated values: EntityKind::Class, ClassIndividual and ClassObjectProperty. That is a local copy of knowledge the core already owns. If the core adds a punned combination, say a class that is also a data property, or changes how puns are represented, this function silently treats it as not-a-class and the locality/formula logic here quietly diverges. I'd rather ask the core whether a kind satisfies Class, so I'm including core/entity_kind.h and delegating to trelvanic_core::kind_satisfies(k, EntityKind::Class). I'm not extending the list by hand, because that just moves the drift problem.

I need to check that kind_satisfies accepts exactly those three kinds today, so behaviour doesn't change. I should also look for other hand-written kind lists in this file. A test should assert that plain Class and each punned class kind are treated as classes, and that non-class kinds are not.